Every editor of the foundation opens and closes a station with its own hand-written sequence of loading, locking, unlocking and converting the document, so they can drift apart. One shared way to open and close a station is wanted, and the benchmark of "what any editor does" should measure that shared way.

The benchmark's foundation case builds a cls_XML, calls Load with the station code and then Lock, and counts the pair as a success only when Lock returns Acquired. In the paused teardown it only calls SetLocked(false). The editors are moving onto a single session object. CShuntmapDoc's Start, for example, now makes one Open call and checks for Opened, LockedByOther, NotLoaded or LockFailed. The benchmark's own comment says it measures what an editor does to open a station. If it keeps calling Load and Lock directly, it times a path the editors no longer take, so I switch it to the session's Open and compare the result with Opened.

The teardown becomes the session's Close, still inside PauseTiming and ResumeTiming, so only opening is timed. According to the tests, Close unlocks the station and leaves the file in the closed on-disk layout, not just with the flag cleared. The next iteration probably starts from a free file, as before. The session tests need to pin down which lock flags count as held under each flag rule, that a missing file gives NotLoaded, and that a second session is refused without touching the file.